The camera status codes and the pipe transfer error codes are declared as members of two separate enum types. Everywhere else they are handled as plain 32-bit integers: functions return int32_t, results are compared and passed on, and CameraStatusText takes an int32_t. A single result can hold a camera status, a positive system error from a failed pipe transfer, or -1 or 1. The enum types suggest a closed set that these values do not form, and code that mixes them is awkward. The codes should be ordinary integer constants, with every name and value kept as it is.

Right now the header declares an unscoped enum CameraStatus with an int32_t underlying type. It holds kStatusOk, the 0x12xxxxxx transport codes, the 0x13xxxxxx protocol and context codes, and two outliers, kStatusProcessingFailed at -1 and kStatusWriteFailed at 1. A second enum, TransferErrorCode, holds the three system error numbers that a failed pipe read or write reports: 31, 121 and 1167. Callers treat all of these as int32_t. The second-generation exchange code is an example. It stores transport results in int32_t and compares them with kStatusOk. It returns kStatusSendFailed, kStatusReceiveFailed or kStatusTagMismatch from functions declared to return int32_t. It also picks between kStatusOk and kStatusCameraRefused in a conditional expression.

The trouble is that no value of type CameraStatus ever travels anywhere. The enum types only set the enumerators' types, and that gets in the way when code mixes them. An expression that picks between a TransferErrorCode and a CameraStatus, or compares one with the other, uses two distinct enumeration types. Compilers warn about that, and newer language standards deprecate some of those forms. The type names also mislead a reader. CameraStatus looks like the return type of the status functions, but those functions return int32_t and can return a transfer error code instead.

I want each code to be a namespace-scope constexpr int32_t with the same name and value. Call sites that use them as integers then compile exactly as before, and every operand in a mixed expression is just int32_t. I considered a scoped enum class, but it goes the wrong way. Every comparison against a transport result and every return from an int32_t function would need a cast. The transfer codes also arrive as raw system numbers from below, so the set of values is open. Keeping the unscoped enums and adding casts where they mix would only spread noise across the callers. A namespace-scope const variable has internal linkage, so putting the constants in a header that many translation units include is fine.

The values must not change. The hex codes, the negative kStatusProcessingFailed, the small positive kStatusWriteFailed and the three transfer numbers all keep their exact values, and the comments describing them stay. Long comment lines may need wrapping, but that is cosmetic. Because the enumerators used to be int32_t-backed, the new constants behave the same in arithmetic and comparisons. No sign or width changes come into play.

The type names CameraStatus and TransferErrorCode go away. I still need to search the project for any declaration, parameter, cast or switch that names either type and switch it to int32_t. Any switch over a value of enum type probably loses its exhaustiveness warnings, and I should check whether one relied on them. I also need to look at CameraStatusText and any other place that lists these codes. They should keep reading the same constants, and nothing should take the address of a constant or depend on its type being an enum.

A test should pin each constant to its numeric value with static assertions, including -1, 1, 31, 121 and 1167. It should also assert that each constant has type int32_t. It should check that CameraStatusText still returns a description for every code it handled before. Finally, it should compile a conditional expression that mixes a transfer error code with a status code, so the mixed-type usage stays free of warnings.